The POP3 client can only set up TLS, and read why a handshake failed, by casting its transport to the real TLS socket. A scripted test transport therefore cannot take part in implicit TLS or in certificate rejection. I want every transport to accept the TLS settings and to report the handshake outcome, so that certificate and plain-text-answer failures can be tested without a real server.

Today TKelTlsSocket owns several things: the Implicit flag, the ExtraTrustFile and PinnedFingerprint settings, HandshakeLimitMs, and the outcome fields (handshake error, rejected certificate, plain-text answer). Open and StartTls each reset those three outcome fields by hand. TKelPOP::ConfigureTls and TakeTlsFailure reach them with dynamic_cast, so any other transport is silently skipped. I am moving the settings and the outcome getters onto TKelTransport. The outcome fields become protected, with a ClearHandshakeOutcome helper that any subclass can call. ImplicitTls defaults to false on the base, and the TLS socket's constructor sets it to true, so an unconfigured TLS socket keeps its old behaviour. Open now tests ImplicitTls instead of Implicit.

Renaming the flag ImplicitTls keeps it clear on the broader class. ScriptedTransport can then offer implicit TLS and reject a certificate unless the pin matches. Tests should cover three cases. A pinned fingerprint is accepted. A pin mismatch sets PinChanged. The outcome resets on each new handshake, so a stale rejection never outlives a later success.